The comparison against dcmj2pnm only covers one image in three encodings, so the stored values that are easy to draw wrong are never checked against the reference. These include signed 10-, 12- and 16-bit samples with and without rescale, values below the intercept, unsigned values near 65535, noise in the bits above High Bit, signed 8-bit, signed MONOCHROME1, a window of width 1, and a centre outside the data. I want each of these drawn in native little-endian, big-endian, RLE and lossless JPEG forms, and every pixel to match dcmj2pnm within one grey level. The drawer's window table is being reworked, and without this coverage a mistake in masking, sign extension or rescale could go unnoticed.

Today this test makes one fixture image and two encoded copies, steps the presentation through every frame, and requires each frame to match dcmj2pnm's PGM within one grey level. That proves decoding and frame stepping. It says little about how stored words become grey levels. The unit tests of the free functions are moving from a float offset with in-place 16-bit rescale to a stored-value description that masks to Bits Stored and sign-extends from High Bit. A whole-path check against an independent implementation is what would catch a table that is right in isolation but fed the wrong words by the drawer.

I will generate a table of cases with pydicom instead of hand-writing byte buffers. The script gets each case's bit depths, sign, photometric interpretation, optional slope and intercept, value range, a noise flag, and a list of windows. Each image spreads its range over 48 by 64 pixels with a seeded permutation and forces the first six samples to the extremes and their neighbours, plus 0 and -1 for signed cases. Words are masked to Bits Stored and deliberately not sign-extended, and where the noise flag is set, random bits go above High Bit. The first window is written into the file, and a manifest lists the name and all windows, because the C++ side needs them too. A fixture folder then runs dcmconv +tb, dcmcrle and dcmcjpeg +e1 on each file, so every case exists in four forms. If a tool or pydicom is missing, the test skips with the folder's message rather than failing.

I could have extended the existing parameterised test, but that is built around one multi-frame image and frame stepping. The table is a different axis: many single-frame images, several windows each. So I will give it its own fixture and a single test that loops over cases, forms and windows with SCOPED_TRACE naming the path. The manual clock stays pinned as in the other test.

The edge cases are deliberate. A width-1 window at a centre that falls exactly between stored values, such as -79.5 or 2047.5, tests the threshold rule. Centres far outside the data, such as -90000, 90000 and 32000 with rescale, test clamping. MONOCHROME1 signed tests inversion combined with sign. 8-bit grey is never windowed, so those cases get one pass with no window, and dcmj2pnm is asked for none either. After setting a window I will assert that the presentation reports the centre back and has no error, so a silently refused window cannot pass by coincidence.

The comparison reads our drawer's picture, requires the red and green channels to be equal (grey), and requires a single-component PNM of the same size. The worst absolute difference must be at most 1. On failure the message gives the window, how many pixels differ, the first pixel off by more than one, and both values there, since a bare count is useless for diagnosing a sign-extension slip. I will also pin the shape of the table: exactly 15 cases, and 4 times 32 comparisons in total, so a truncated manifest or a dropped window cannot shrink the coverage unnoticed.

Besides this, the file needs cstdio, sstream, utility and vector included, and I will rewrap two over-long lines: the return in display() and the suite instantiation. The drawer and window table changes themselves live elsewhere, and this test should pass only once those are right for every form.